The command-line argument parser handles each option that takes a value (`--into` for receive, `--remove` for devices, `--endpoint`, `--access-key` and `--bucket` for config) with its own nearly identical branch. Every new value option means copying that block again, and it is easy to wire one to the wrong command or field. I want these options declared once, as the pairing of command, option name and destination field, so adding one is a single entry. Parsing must behave exactly as today: the same options under the same commands, both value forms, and the same errors.

Today `ParseArguments` walks the arguments and, for each one, runs a long if/else chain keyed on `current` (the command so far, or `cmHelp` if none) and `name`. Five branches differ only in the command they check, the option string and the `TArguments` member they pass to `TakeValue`. Each calls `TakeValue(args, i, name, attached, hasAttached, <member>, error)` and returns false on failure. Unlike the flag branches, they do not test `flag`, so `TakeValue` handles both the attached `=value` form and the next-argument form.

Every target is a `std::optional<std::string>` member of `TArguments`, so a pointer-to-member describes the destination fully. I will add a constant map keyed by the pair of `TCommand` and option string, with the member pointer as its value. One branch at the head of the chain looks up `{current, name}` and, on a hit, calls `TakeValue` on `arguments.*(option->second)`. A per-entry lambda or handler would also work, but all five do the same thing, so a lambda adds nothing. I leave `--secret-key` as its own branch, since its handling probably goes beyond storing a string, and I leave flags like `--json`, `--once` and `--watch` where they are because they need the `flag` check.

Putting the lookup ahead of the `--version` check changes nothing. No map entry is keyed on `cmHelp`, which is the value of `current` when no command has been given, and none of the mapped names match a later branch. A value option given before its command still finds no entry and falls through to whatever the chain does now for an unknown option. An option under the wrong command, such as `--bucket` after receive, also misses the map as before.

A test should check each mapped option under its command in both `--opt=value` and `--opt value` forms, and confirm it lands in the right field. It should check that a missing value still produces the `TakeValue` error, and that each option is refused under another command. Alongside this, exception handling in the command runners is being moved to `main`, which already prints `e.what()` and returns `ecStorage`. Nothing in the parser depends on that.